Sorting a large word list takes noticeably long, for example when a dictionary arrives out of order and has to be put into collation order. Today the whole list is sorted on a single core even when the machine has more to spare. For long lists the sort should finish sooner by using a second core. The resulting order must be exactly what it is today, ties included, and peak memory must not grow. Already-sorted files should still cost nothing, and short lists need not change.

SortWords builds one SortKey per entry. It returns early when std::is_sorted says the keys are already in order. Otherwise it calls std::sort on the whole key vector, copies each key's index into a from vector of positions, frees the keys, and hands from to ApplyOrder, which moves the entries in place cycle by cycle. The sort is the expensive part, and it runs on one thread no matter how long the list is.

My plan is to put the sort and the building of from into one helper. Below a threshold of 1 << 16 keys it does what happens today, because starting a thread costs more than it saves on a short list. Above the threshold it splits the keys at the middle, sorts the lower half on a new std::thread and the upper half on the calling thread, joins, and then merges the two sorted runs. The merge writes indices straight into from. I could call std::inplace_merge or merge into a second key vector, but that would take extra memory or an internal buffer, and the existing comment is explicit about keeping peak memory low. Writing into from, which has to be built anyway, costs no extra buffer. On a tie the merge takes from the lower half first, as a stable merge would. That only matters if before leaves equal keys unordered, which I still need to check.

The merge loop must handle either half running out. It takes from b only while b has items left, and always once a is exhausted. A test should sort a generated list larger than the threshold and compare the result with a plain sort. The benchmark helper will probably load a saved dictionary instead of assigning words directly, so the load path runs through the sort.